The randomized job test keeps a fixed list of seeds that once exposed faults, so they run on every build. Seeds that recently found two more faults are missing. One is a hexagonal column whose turned twin left a grown corner bar inside the cover. The others are beams turned by 90 degrees that the twin check wrongly compared. They should be rerun permanently so both fixes stay covered.

The seeds in kSemiCheHannoTrovato are the ones that have already caught something. The comment above the array records, for each group, what failed. Seed 409 is a hexagonal column. There, unisciAngoliSpeculari grew a corner bar of one side to its mirror side's larger area, but that side was never laid out again. The larger bar stayed at the smaller bar's place, inside the cover. The fix re-lays that side through riponiAngoliCresciuti. Seeds 73 and 200053 are turned beams. Their bottom and top faces move, so the twin is a different design, and on a tee's flange end it can stop with "Troppe barre su un lato". The twin check now skips Ruotato beam designs whose extreme vertices change. That replaces the narrower skip that applied only to designs with edge rules.

A unit test for the cover case exists, but these seeds exercise the whole pipeline, the twin checks included. So I append them to the list rather than rely on the unit test alone. I extend the comment in the same style and reflow the array's alignment for the wider entries. semiScelti probably combines this list with the random seeds, which still needs a look. The test to pin down is that these three seeds run clean alongside the existing ones.